The snapshot tool accepts input it cannot honour. An out-of-range scheme number fails with only a vague message, a value outside 0 to 1 is quietly clamped, and an unknown bridge name gives no hint of the valid names. The picture also shows Undo enabled, because the tool's own choices count as user edits. Bad input should be refused with exit status 2, a message saying what is available, and no picture. The picture should match a freshly opened editor.

Today a failed `chooseScheme` or `setValue` makes `main` return 1, the same status as any other failure, so a script cannot tell bad input from a broken run. `setValue` clamps the normalised value into 0 to 1 without a word. For an unknown path it only says "no parameter bridge". `chooseScheme` errors only when the selector is missing. I want these checks inside `EditorSnapshot` itself. There the bridges can be collected under the UI root and listed, the scheme names can be given, and the tool only has to map any error to exit status 2. That beats checking ranges in `main`, which does not know the editor's bridges or schemes.

The Undo issue comes from choosing a scheme and setting values through the editor as a control would, which records undo steps. I add `clearUndoHistory` on the snapshot. Since the editor takes changes at the next render, `main` renders once after the scheme and the values, then clears the history, then feeds the sine and renders again. That way the history is empty before the final frame. The header comment must describe the refusals, the half-second sine, and the no-undo picture.

Tests should run the tool and check status 2, a telling message and no PNG for these cases: `--scheme 3`, `--scheme 7`, a value of 1.5, a value of -0.1, and an unknown bridge. They should also check that `--scheme 0` gives the same picture as no options, and that a set value leaves the Undo button as it is on a fresh editor.